When a capture file can no longer be written, for example because the disk is full or an I/O error occurs, the capture flags stay on. Their lines could then end up in whatever file is opened in that slot next. Captures should end once their file fails. Stamp times should also be controllable in tests.

Right now writeToDataFile just hands the line to DataFile.WriteLine. If that write fails, the slot closes the file and reports the failure once. But PlainCapture, StampCapture and PlcCapture stay true, so completeLine keeps routing lines to the slot. A file opened there later, such as an endurance protocol opened through OpenDataFileForWriting, would receive lines that belong to the dead capture. My fix is to record whether the file was being written before the call. If it was, and it is no longer open afterwards, I clear all three flags. I check the transition rather than just "not open" so that a write issued when nothing was open does not count as a failure.

In completeLine, the PLC branch must re-check PlcCapture before testing for "OK". Otherwise a failed write of a line that itself contains "OK" would call Close on a file that is already closed. The stamp should come from StampClockNow so that tests can fix the time. A test should make a write fail, check that all captures end, and check that a newly opened file gets none of their lines.